When a user logs in, the menu server tells the client the name of that user's history file (zu-history-<user>). Nothing ever writes to that file, so the client's history view stays empty. The server should append a timestamped line to the user's history file at each login and at each menu item launch. A launch line should carry the menu path and the item's short description. That way users and support can see what was run and when. If a write fails, it should be logged and must not interrupt the session.

Today, `setState` handles `State::LoggedIn` by building the file name inline from `m_userName` and sending it in a `historyfile` envelope. `mh_launchitem` only logs the launch through `qInfo` before emitting `launchRequested` or calling `launchWeb`. Nothing on the server records any activity, so the file the client is pointed at is never filled.

I'll pull the name into a small `historyFile()` helper so the name sent to the client and the file written to can't drift apart. A `recordHistory(entry)` helper will prefix the local date and time and append the line through `m_files->appendLine`. I'd rather reuse the file service the server already holds than open a QFile here. That service presumably owns the user's home root, but its `appendLine` signature, which returns an error string, still needs a look. The line is converted with `toLatin1()`, which matches how the file name goes through `Latin1::fromQString`. Characters outside Latin-1 will be degraded; that's acceptable for a log. A failure is only reported with `qWarning` tagged with `m_label`, so the login or launch goes on regardless.

On login, I record before sending the file name, so the client's first read already includes the login line. On launch, I record after the access checks in `mh_launchitem` and before the web or app branch, so both kinds of launch get logged. A test should check the exact line format: timestamp, two spaces, then either "login" or path plus two spaces plus short description. It should also check that a failed append still lets the launch happen.